Live readings and sweep points fit the fundamental at the exact frequency the generator plays. On a real card, or on the simulated imperfect card, the input clock runs a few tens of ppm off the output clock, so the tone the input records sits slightly off that frequency. Fitting at the wrong frequency can shift the tone's phase across the block or lower its measured level. Readings should be taken at the tone the input actually records, as long as it plainly is the generator's tone.

Today Read calls FitFundamental at generatorHz, builds the point from that fit, and then calls CountFrequency separately. CountFrequency's internal Count already refines a fit at the frequency it converges on, but it returns only the frequency and discards that fit. A tone played at f arrives at f / (1 + e) on the input's clock. So the fit at f is slightly off, and over a long block that drift can move the tone from one half of the block to the other and reduce the power it finds. I'll make Count return the converged fit along with hz. I'll then add a header entry that fits at the generator, counts, and uses the counted fit only when the count lies within kClockReach (1e-3) of generatorHz. Otherwise it falls back to the generator fit, so stray tones or hum never take over. It also passes countedHz through wherever the count lands.

Read then takes its block and frequencyHz from this single call, in place of its own fit and separate count. The sweep should probably use it too, and that still needs a look. Edge cases: when the count fails, the result keeps the generator fit with no counted frequency, and when FitFundamental fails, the result is empty. A test should check that a card with a skewed clock gives the same level and phase as the ideal card.